Tests that must run under every start-code scan the machine supports each copy the same loop over the AVX2, SSE2, memchr and best variants. One of them leaves the scan set to the best afterwards and the other does not. The wanted outcome is one shared test helper that runs the body under each scan, counts how many ran, and always leaves the best scan in use. Later tests should then never inherit a portable scan.

Two tests, ParseFrame.EveryScanMatchesReferenceScannerOnRandomBuffers and OnePassCopy.SampleEqualsUnitByUnitWriteAndStaysInsideItsSpace, each copy the same loop. It walks kAvx2, kSse2, kMemchr and kBest, skips any kind that bv::UseStartCodeScan rejects, counts the rest, and adds a SCOPED_TRACE with the kind. Only the OnePassCopy test resets to kBest at the end. The ParseFrame test does not, but its last iteration probably leaves kBest selected anyway. Later tests would hit this more and more.

I'll declare ForEachStartCodeScan in the shared test-support header and pull in functional for std::function. The definition goes in the support source, which now needs gtest, for SCOPED_TRACE, and VideoFrameParser.h. It restores kBest before it returns, so no caller has to remember to. A fatal ASSERT inside the lambda only returns from the lambda, so the helper moves on to the next scan. Both callers keep EXPECT_GE(scans, 2), which checks that at least the portable scan and the best one ran.